The agent cannot use the tools of a project's configured MCP servers. A model only sees the built-in tools, so MCP servers set up for a project are useless during a conversation. The model should be offered those tools. Every call the model proposes should wait for the user to allow or deny it, and the result or the denial should go back to the model.

Right now a tool call is just a tool name plus args and a context that is kept with the interrupt for run_shell. A provider learns everything about a turn from TurnContext, and nothing in there tells it about MCP servers. To offer MCP tools, the provider needs a list of them. Each entry needs a model-facing name, the server it belongs to with the tool's own name on that server, and a definition shaped like the built-in ones, with name, description and parameters. Then a UseTool has to be able to say which server tool it targets, so the runner sends it to the right server and not to the built-in tool lookup.

I am making the list a function in TurnContext and not a plain vector. That way the servers only start the first time a provider actually asks, and a turn without tools starts nothing. The default returns an empty static list, so providers and tests that never set it keep working. The mcp field on UseTool defaults to nullopt, so existing brace-initialised calls are unchanged. The runner, ModelTurn and the waiting-refusal message also need updating. Tests should check that the offers are fetched lazily, that an MCP call with non-object arguments gets an error answer, and that denied and allowed decisions reach the model.